While a load command waits for the controller to start its transfer, the keyboard is tied up. The only ways out are the timeout or a quit request. The user cannot cancel the pending request, cannot drop the request it is queued behind, and cannot quit with Alt+X. The download-file name prompt also swallows Alt+X instead of quitting. Alt+X should quit everywhere. During the wait, Esc should withdraw the user's own request and F12 should withdraw the request at the head of the queue, both taking effect at once.

The keyboard reader has one way to pull a single key out of the input while keeping the rest: take_stop_key. A wait loop that checks for Esc, F12 and Alt+X needs the same thing for any key in a set. So I am adding take_key_among, modelled on it. It first looks through the held-back keys and removes the first wanted one, shifting the others down. If none is held, it reads new keys, stops at the first wanted one, and holds back everything else in order until HELD_KEYS is full. Like the other readers it takes the keyboard through KeyboardOwner. The load wait can then poll this between calls to wait_for_load.

read_line currently throws away any code above 255, so Alt+X vanishes at a prompt. I want Alt+X to end the line as an empty one. It also goes back to the front of the held keys, with next_wait_ms set to 0, so the key thread acts on it as a quit. When the held list is already full, the last held key is pushed out, which I accept. An empty line normally means "no name", so the prompt's caller must be able to tell the two apart. quit_key_waiting answers that by scanning the held keys for Alt+X. The header comments change to match. Tests should check four things. Keys that are not wanted keep their order for read_key. A wanted key that is already held is found before any new read. Alt+X at read_line returns nullptr and is then returned by read_key. quit_key_waiting is true whenever an Alt+X is held back.